Text-heavy PDF output is slow. The surface settles each glyph's code and advance again on every use, and literal strings are escaped one byte at a time. The output should be produced faster but stay byte-for-byte the same, including escaping of parentheses, backslashes and carriage returns.

Right now PutGlyphs asks PdfFonts for the code, the advance and the horizontal scale of every glyph on every row. It also notes the character again each time, even though a plain piece's glyph settles for good on first use. I plan to keep a per-resource table of settled one-byte glyphs on the surface, cleared in OpenJob, and fill it only once CharacterNoted says nothing more can change. Two-byte codes stay uncached. Codes then gather in a local buffer and go into the GlyphString as runs, so the adjustment check must also count unflushed bytes.

AppendLiteralBytes appends byte by byte. I'll have it copy clean runs whole and break only at a byte that needs escaping. The existing content-stream test only used "a(" and "\r", so each string had one escape at its end. I'll widen it to "a(b)\\c" so that runs between several escapes, including backslash and closing parenthesis, are pinned to exact output.